When access point 0 is second generation, asking the context for the next sample set fails outright. The error log says "Resampled sample sets are not available" and the call returns an unsupported-command status, so no second-generation system can produce sample sets. Second-generation sets should be resampled onto the regular output grid at the expected output time in microseconds, and returned like first-generation sets. First-generation behaviour must not change. The present-time estimate that extraction uses should be available from the public interface for either generation, not only as a private first-generation helper.

Today wmtk_ctx_extract_next_sample_set computes expected_next and expected_next_us and logs them. If v2 is set, it logs an error and returns WMTK_UNSUPPORTED_COMMAND. Otherwise it calls wmtk_ctx_extract_next_sample_set_standard with a "now" value from the file-local now_sync_value_v1. That helper adds access point 0's sync_value_clock_modifier to the host clock. It only models first-generation clocks, but the v2 path cannot be served here because this build does not hold resampled sets yet.

The resampling work belongs in its own unit, declared in the new sets header: wmtk_ctx_extract_next_sample_set_resample_linear_microseconds. It takes the context, the expected device count and expected_next_us. It brackets each sensor with its two oldest queued records and interpolates. According to its header comment, an output time of 0 means the first set of a run, taken at the latest head. The dispatcher should therefore pass expected_next_us through unchanged and not try to start the grid itself. I could keep now_sync_value_v1 and add a v2 twin next to it. Instead I move the estimate to the public wmtk_ctx_estimate_now_sync_value, which handles both generations and returns 0 when access point 0's generation is unknown. The local helper then goes away, and the include for the sets header comes in.

I compute "now" before branching. The v2 call does not use it, but the standard path receives the same value as before, assuming the public function keeps the first-generation formula. That still needs a check in its implementation. Tests should cover three things. A first-generation context must produce the same sets as before. A second-generation context must reach the resampler and no longer get WMTK_UNSUPPORTED_COMMAND. An expected_next_us of 0 must start the grid at the latest head.